Today the `menu` and `run` commands only work on a music library folder plus an optional playlist store folder. People who keep their music in a running MPD cannot point chartloom at it. They would have to export the library and playlists first and import the results afterwards. I want `menu` and `run` to be able to use a running MPD directly. MPD should supply the library, the playlists and `--active`. Changed playlists should be written back to MPD. When the plug-in starts playback, MPD should play it, unless the user asks `run` to leave MPD's queue and playback alone.

Right now the Session constructor does everything in one pass. It rejects `--active` when there is no `--playlists`. It takes the playlist store lock for read-write access and loads the library folder and the playlist store, printing warnings to stderr. Then it parses the `--select` rules, resolves the active playlist or the whole library into `selection_`, and loads the plug-in. `writeBack` writes changed playlists only when a playlist store is given. Nothing here knows about MPD, so the only sources are folders on disk.

MPD is a second source for both library and playlists. I don't want to copy the selection logic, so I'll split the loading off. The folder part moves as it is into `loadFolders(access)`. A new `loadMpd()` resolves the address from `options_.mpd`, reserves tracks using MPD's song count, and feeds each record to `host_.addTrack`. It prints any notes the library loader collects. It also reads MPD's playlists into `mpdLoaded_` and adds them to the host. The constructor chooses one of the two loaders, and the selector and active-playlist code that follows stays unchanged except for one error message. That way `--select` and `pos=` work the same with either source.

A few edge cases come out of this split. The `--active` check now has to accept `--mpd` in place of `--playlists`, and its message should name both options. The "no such playlist" error currently prints `*options.playlists`. With MPD that optional is empty, so I'll name "MPD at" plus the resolved address when `mpdAddress_` is set. The read-write lock only applies to a playlist folder, so it belongs in `loadFolders`. The loading connection is local to `loadMpd`. I won't keep it open for writing back, because a `run` can wait a long time on the chart service and MPD drops idle connections. So `writer()` opens a connection the first time it is needed. If that fails with a StoreError, it raises MpdLost with "nothing was written", so the user knows no playlist changed.

`writeBack` returns early through a separate MPD path that writes the changed playlists on `writer()`. It also fills `leftAlone_` with the indices it did not write. The new `play()` runs after that. It returns false when there is no MPD, when `--no-play` was given, when the plug-in never started playback, when the playing index is out of range, or when that playlist was left alone. Playing a playlist MPD doesn't hold as shown would play something different from what the plug-in meant. Otherwise it passes on whether the playing playlist is MPD's queue and asks MPD to play. I need `<algorithm>` for the `std::find`.

Several other places have to change too. The header gets the new options, members and methods. `main` registers `--mpd` on both subcommands with an optional value, since a bare `--mpd` means the environment or the default address. It also adds `--no-play` to `run`, tied to `--mpd`, and calls `play()` after `writeBack`. Probably the caller also has to report MpdLost cleanly. There is also a benchmark for loading large MPD databases.

Tests should cover these points. `--active` must be accepted with only `--mpd`. An unknown active playlist must produce the MPD wording in the error. Selection must work the same over an MPD library. A lost MPD at write time must leave nothing written. `play()` must stay quiet with `--no-play`, when nothing started, and when the playing playlist was left alone. Otherwise it must hand MPD the right playlist, with the queue flag set when the playlist is the queue.